The oscilloscope page wastes space and looks uneven. The plot and its cursor sliders sit inside a margin instead of reaching the window edges. The area below the plot is tall and cramped: the capture commands are stacked four rows deep beside the cursor read-out, and the recorder's number fields and combo boxes take whatever width the layout gives them. The channel table has a separate heading over the object column, and the row labels carry stray mnemonic markers. The page should be compact and tidy, give the plot more room, and keep every control reachable by its current name.

Right now BuildForm puts three things under the plot: the recorder box, the channel box with stretch 1, and a right-hand column with the cursor box above the command box. The outer layout has 4/2/4/4 margins and 2 spacing, so the sliders and the graph are inset from the page edges. BuildCommandBox lays its buttons out as a two-column grid four rows deep: start and reread, continuous and show-previous, the status line across both columns, then import and export. That column is taller than the channel table beside it, and this tall column is what sets the height of the whole lower band.

I want to rearrange the band rather than shrink its contents. The command grid becomes four columns and two rows. Start, reread, continuous and show-previous go on the first row. Status spans the first two columns of the second row, with import and export next to it. Then the commands fit under the channel table in a middle column, and that column takes the stretch. The recorder box goes on the left and the cursor read-out on the right, both aligned to the top so they do not spread out vertically. The outer layout loses its side and top margins and its spacing, so the sliders and plot run edge to edge. The lower row gets its own 4-pixel side margins so the controls do not touch the frame. I keep spacing small (2) in the middle column and in the channel and command grids.

Inside the recorder I stop the fields from taking whatever width the grid hands out. The period, pointer offset, sample count and level edits get a fixed width measured from the font: seven zeros plus padding, which leaves room for six-digit numbers. The period text gets the width of a sample like "937.5us". The trigger and level-unit combos, and each channel's unit combo, size to a minimum contents length (10 for trigger, 5 for the units) rather than to their longest entry. Long object names therefore no longer widen the column. The "..." pick-trigger button is fixed to the width of its text. Because these widths come from fontMetrics, they follow the user's font and do not break under scaling.

In the channel table the object column does not need its own heading. I skip objectHead and let the channel heading span two columns. One thing to check: Retranslate iterates m_labels by object name. A missing objectHead label should just mean its entry is never used, but I want to confirm nothing else looks it up. The row labels " &1 " and " &2" lose the ampersands, which do nothing useful on those labels and probably only get in the way. I also make both labels padded the same. The export dialog title becomes a fixed string instead of going through tr. That is a small change; I should check that no translation file still expects that source text.

Edge cases: very large fonts make the fixed widths grow with them, which is what I want. A fixed width could still cut off a seven-digit value. Sample counts are bounded by the record size, but I should confirm the period and offset ranges stay within six digits. Top alignment means a tall recorder box no longer stretches the cursor box.

For tests, none of this changes object names. The new page test finds sampleCount, object1, channel1 and start through findChild, sets or clicks them, and runs a full capture. That test is the main check that the regrouping broke nothing functional. Beyond that, a check that the page's size hint fits comfortably would pin down the compaction itself.